When a PDF has pages that Poppler can only partly read, converting it to structured output goes on without a word, and the user never finds out that some content may be missing. Damaged pages should be reported by their page number in the file the user dropped. If no page can be read at all, the conversion should fail with a clear "damaged" message.

Right now blocks() takes only the Poppler document, the text layer, the job and progress. It hands pages to PDFEngine::texts with a layer lambda and scales texts' progress by 0.5. texts is about to take the source path as its first argument. That way it can note to `job` the pages Poppler complained about, by their number in `source`, and throw ConvertError when none could be read. blocks has no path to give it, so it needs `source` as well, passed straight through. I don't want blocks to work out damage on its own. It should stay a thin layer over texts so that damaged pages are reported the same way for every target. The header comment says this.

The caller, documentBlocks, already has `source` and only needs to pass it on. Any other callers of blocks still need a look. A test should check that a PDF with an unreadable page, converted through blocks, reports that page's number to the job. It should also check that a file with no readable pages throws the "is damaged" error, not an empty document.